The page-data helper that reads a JSON member only when it is a string is called `textMember`. Elsewhere in the classic renderer, "text" usually means rendered or decimal text, so a reader cannot tell from the name that this helper returns nothing for numbers, nulls or objects. I want it renamed so the name says it reads string members, and I want every classic-page writer to use the new name. Behaviour must not change: the title block, breadcrumb, See Also, declarations, sample download and Xcode version lookup should produce the same output as now.

In QVViewerPageData, `textMember` finds a key and returns its value only if `is_string()` is true. Otherwise it returns nullopt. The name hides that strictness. Next to `contentText`, `decimalText` and `renderText`, "text" reads like it might convert other values. Callers depend on the strict behaviour without it being visible. `writeSampleDownload` compares the role to "sampleCode". `writeDeclarations` falls back to "" for "bt" and "d". `xcodeShortVersion` reads CFBundleShortVersionString from a plist. Renaming the helper to `stringMember` makes each of these call sites say what they check.

I am doing a plain rename, not keeping an alias, so no file goes on using the old spelling. That means every using-declaration and call has to move together: this file, the title and breadcrumb writer, the topic-group and See Also writer, and the helper itself. I am also touching the same header to move the symbol-role list there as `kSeeAlsoSymbolRoles`. Pruning and See Also then share one list instead of two copies that can drift apart. The See Also file also loses its local `kBridgeHref` and refers to `kBridgeStart`. I still need to check that `kBridgeStart` is declared where that file can see it, and that it matches the old prefix. That part belongs to the other files; this file only gets the rename.

The helper's body stays the same, so there should be no change in behaviour. A missing key, a non-string value, or a null value still gives nullopt. Existing rendering tests should pass unchanged. A small unit test should pin down that a numeric "r" or a missing "du" yields nullopt, and that a present string comes back exactly as stored.